Capture mode and the frame trace need to act at two points in the window's message loop: once just before the first frame, and after each frame. After a frame, capture must also be able to end the run. Today the loop offers no way to act at either point, so these modes cannot be driven from outside the show.

CWindow::Run sets m_running, clears m_msg, and loops. Each pass peeks one message, leaving on WM_QUIT. If m_running is cleared it sends WM_QUIT to the window, and it always calls OnFrame. The loop keeps going while m_running is non-zero. Nothing outside the show's own objects can act when start-up has finished or when a frame is complete. Capture needs both points: it starts writing frames, and it stops once it has enough. I will add two plain global function pointers next to g_displayMode, one for loop start and one for frame done. Both are null in a plain run, so a normal run behaves as before. The entry point sets the start hook only when capturing or tracing. Function pointers fit here because the callers are free functions, and I would rather not subclass CWindow for a driver.

The start hook runs once, after m_msg is reset and before the do-loop. The frame-done hook runs after OnFrame on each pass. If it returns false, m_running goes to 0, so the loop exits after that pass. That is how the show ends itself, except no WM_QUIT is sent, because the while condition is checked first. The header needs the typedefs and externs. A test should set both hooks and record the frame count each time one fires. It should expect "start after 0", then "done after 1" through "done after 3", with exactly three frames once the hook returns false. It must reset both hooks to null afterwards.